A screen reader reads a cell's shown text. A long value is cut to fit, so a blind user hears only part of it. A sub-field's row starts with blanks for indentation, and those blanks are read aloud or read wrongly. A screen reader should read the whole value with no leading blanks. Cells that already read correctly should stay as they are.

Today setCellText writes the cut text with setText when the value does not fit, and keeps the full value under WholeTextRole for wholeText(). An accessibility tool knows nothing of WholeTextRole and reads only the cut text. Sub-field rows are indented with leading spaces, and those spaces are also part of what gets read. Qt lets an item give other text to assistive technology through Qt::AccessibleTextRole. So I set that role only when the text is cut or starts with a space, and its value is the whole text with the leading spaces stripped. Elsewhere the cell's own text is already right. To keep the data small, I clear the role only if an earlier write set it, the same way WholeTextRole is handled.

The edge cases are a cell that goes from cut or indented back to plain, where the old role must not linger, and text made only of blanks, which becomes empty. Tests should cover a long value, an indented short value and a rewrite back to a plain one. The header comment should also explain this.